When a batch of candidates is evaluated, the result of a row depends on which rows the same worker evaluated before it. The chromaticity knob sextupoles keep whatever strengths the previous candidate left behind. Off momentum those strengths act on the orbit and the optics. On momentum they still change the rounding of the chromaticity that the correction takes out. Each row should give the same objectives and constraints whether it is evaluated alone or after any other row, so that runs are reproducible and rows can be compared. The admissibility test should reject only non-finite variable values.

Today `update` checks the candidate with `admissible`, then writes the variables with `update_variables`, and the rest of the evaluation follows. The knob member sextupoles are never cleared between candidates. The knob values are computed from optics taken without the knob sextupoles, with their own share removed from the chromaticity. That makes the correction look state-free, but it is not. Leftover k2 from the previous candidate changes the off-momentum orbit and optics outright. On momentum it still changes the floating-point rounding of the chromaticity being corrected. So the row output depends on worker history.

I could save and restore the strengths per candidate, or try to subtract the leftover contribution exactly. The simpler and exact option is to put the members into the state the correction already assumes: k2 = 0. I will add a helper that does this and call it in `update` before `update_variables`. Because it runs first, a variable that targets a knob member's K2 still takes effect. The helper only visits knobs that are in use (`use_x`, `use_y`). It walks `set_positions` and skips any position that is past `lat.length`, outside `line_items`, or a null item, since the correction refuses those itself. It only touches elements that actually have a K2 parameter.

I am also narrowing `admissible` to the finiteness test. It will no longer look up each `VariableNode` and reject values outside [lower, upper]. I still need to confirm where variable bounds are enforced now, probably by the optimizer or where the variables are written. I also need to check that nothing relied on `update` rejecting out-of-bound candidates.

Tests should pin down independence from order. Evaluate one row alone, then after a different row with other knob strengths on the same worker, and require bit-identical objectives and constraints, both on and off momentum. Another test should check that a finite value outside the bounds is no longer rejected by `admissible`, while NaN and infinite values still are.